When a Word document's list numbers come from automatic numbering rather than typed text, the extracted text drops them. A claim numbered "1." by Word reads as bare text, so nothing shows which claim a word belongs to. Extraction should draw each numbered paragraph's number the way Word would, including sub-levels, bullets, restarts and separators. Unnumbered paragraphs and lists that cannot be resolved should keep their plain text.

Right now docx extraction skips w:pPr as a whole, so any w:numPr inside it is lost. Automatically numbered paragraphs come out as plain text. The checker relies on "1. " and "2. " prefixes to place words in claims, so a draft numbered by Word reads differently from the same draft typed by hand. I want to resolve each paragraph's list and level against word/numbering.xml and put the drawn label in front of the text. Dropping the numbers would break claim attribution, and asking authors to type them isn't realistic.

To test this, I'm adding a GoodInput case that builds a body from a shared numbering part, which means docxWithBody has to accept an optional numbering part. The case checks several things:
- Level 0 is decimal "%1." followed by the default tab.
- Level 1 is lowerLetter "%2)" with a space suffix, and it counts a), b), then restarts at a) under the next top-level item.
- Bullet level 2 draws no label, so "spoke" stands alone.
- Level 3 is upperRoman starting at 4 with suffix "nothing" and the template "%1.%4", which makes it "2.IVx" because it includes the current top-level count.
- List 2 shares the abstract definition but overrides the start, so it gives "5." on a separate counter.
- numId 0 and an unknown numId 7 add nothing.